Printed sheets now carry a legend, but when the plan fills the sheet there is no room left beside it. The printout then has no usable place for the legend. It should not be lost and it should not be drawn over the plan. In that case a print job, whether sent to a printer or written to a PDF, should produce a second page. That page holds the legend on its own, with the title block and the frame, so the printed project stays complete. The print preview keeps showing the single sheet as before.

Right now paintSheet builds a SheetRequest from the print request. It loads the title block picture when the request carries none, and sets the background, the title block and the preview flag. It then wraps the painter in a QPainterCanvas and calls renderSheet, ignoring the SheetGeometry that comes back. runPrintJob calls paintSheet once and ends the painter, so every job is exactly one page. The sheet renderer now reports legendNeedsOwnSheet in its geometry when the legend cannot sit beside the plan, and there is a renderLegendSheet that draws the legend page. Nothing in the print path reads that flag yet, so in that case the legend simply never reaches paper.

I'll have paintSheet return the flag, and add paintLegendSheet for the second page. Both need the same SheetRequest setup, including the fallback title block loaded into a local TitleBlockPicture. That local has to outlive the render call because the request only points at it. Copying the setup would be fragile, so I'll move it into a file-local template that builds the request and hands it to a callable. The callable runs while the loaded picture is still alive, and its result passes through. The legend page is never a preview, so it passes false. runPrintJob then checks the returned value. If it is set, the job calls device.newPage(). If that fails, the job ends the painter, tells the user about the printer error and returns -1, just as the begin-failure path does. After a successful newPage it paints the legend sheet, and the repaint and end handling stay as they are.

The preview probably just ignores the new return value, which needs a quick look at its callers. The header comments need to describe the second page and the meaning of the return value. A test should check that a plan big enough to crowd out the legend gives a two-page PDF, and that a plan which leaves room gives one page.